Several sources, this benchmark driver among them, no longer match the project's formatting style. Some lines run past the column limit, including long printf and fprintf calls and a bench_file call in main, and the standard headers at the top are out of alphabetical order, with ctime listed before cstdio. This makes review diffs noisy and makes formatting checks fail. The code should look exactly as the formatter would write it. Output text, usage messages and benchmark behaviour must stay byte-for-byte the same, because this is a style-only cleanup.

The driver runs the pair-search programs on sample files. It prints timing lines through std::printf and a usage line through std::fprintf when it meets an unknown argument. Three spots are too wide. The first is the printf in bench_file that reports the program and literal timings and the ratio. The second is the usage fprintf in main. The third is the first bench_file call, whose title and path together overflow the line. There is also an include block where ctime comes before cstdio, cstdlib and cstring, so it is not sorted. Other files have the same kinds of overflow: conditions with a one-statement body, long function signatures and a long usage string. So this is a tree-wide pass, not a one-off.

I let the formatter's own layout decide the result instead of hand-wrapping by taste. A future format run would undo hand choices anyway. For calls that don't fit, the arguments go on a new line with a continuation indent, and the format string keeps its existing split into adjacent literals. Where a single usage literal is too long, as in the graphexport USAGE text, I split it into two adjacent literals. The compiler joins them, so the text stays the same. I keep the brace-less if statements in the other files as they are and only break them after the condition. Moving ctime after cstring is harmless, because these standard headers do not depend on one another's order.

The risk is changing a string by accident. A missing space at a literal split, or a reordered argument in a printf, would change the output or break the format-to-argument match. I will check that each format string joins back to its old text, and that the argument lists, including the RESULT FILES DIFFER conditional, keep their order. A good check is a formatter dry run that reports no differences. The benchmark and usage output should also be compared before and after to show they are identical.